When a user without the amounts right enters stock, the line is saved with no price at all. The slip total comes out as 0, the item's average cost gets diluted by zero-cost units, and the supplier's balance does not move. Receipts by these users should instead be booked at the item's unit price. That keeps costs and supplier accounts correct, while the price stays hidden from the user on screen and on the printout.

Right now AddStockInLine writes LinePrice only when G().currentUser.priceRight == 1. Every other user gets an empty price cell. The withoutPriceRight test pins that behaviour down. The saved source row has no price in column 7, the slip label reads "0.00", and after receiving 10 more of A1 the stock average falls to 2.00. That is an item worth 4.00 diluted by free units. The supplier's columns 20 and 24 stay at "0", and 23 and 22 stay empty. The gap is simply that nothing ever fills the price for these users.

I don't want to show or enable the price field for them, since the right exists to hide amounts. So the line should silently carry Fixed2(ToNumber(item.unitPrice)) when the right is missing. Users who have the right still use 编辑框4 as before. The column stays hidden, so nothing becomes visible. The save path probably just reads LinePrice, so no other change should be needed there, but that needs a check.

The test then has to say the new thing. After a receipt of 10 at price 4.00, the source row's column 7 is "4.00". The stock average in column 5 and column 16 are "4.00", and quantity is 20. The supplier's column 20 is "40" and column 23 is "1". The total label should stay empty or hidden rather than show an amount. The existing checks that the printout shows neither price nor amount must still pass. That confirms the booked price does not leak onto paper.